When a text tells a change over time as "从2022年的…，到2023年的…，再到2024年的…", the chart's category labels keep the connecting words, so they read "从2022年", "到2023年" or "再到2024年". The labels should show only the periods, such as "2022年", so the chart reads cleanly.

In TrimNames, labels are trimmed and lose the blank between a figure and a Han character. Nothing there removes a leading "从", "到", "至" or "再到". Labels taken from a from–to narrative therefore keep the connective in front of each year or month. I only want to strip it when the label really is a period. So the connective must be followed by a digit or by a Chinese numeral or relative word such as 上, 本, 今, 去 or 明. What remains must also pass IsPeriodText, though labels like "到店" or "至尊" are already kept as they are because the connective is not followed by a digit or one of those words. I list "再到" before "到" so the longer form is matched first.

The stripping only applies when there are at least two labels and one of them starts this way. That guards against a single label happening to begin with 到. Once it applies, every label is treated alike. A test should turn "从2022年 / 到2023年 / 再到2024年" into bare years and leave a label whose remainder is not a period untouched.